The journal cannot delete a registry key while keeping enough to restore it later, because the machine layer has no way to list a key's values or sub-keys. The fake machine used in tests needs that listing too. Then deletions of whole keys can be recorded and undone under test.

The Machine interface can already delete a key or tree and recreate a single key. It has no way to enumerate what a key holds, so nothing can snapshot a key before it is deleted. I am adding two virtuals to Machine: one lists value names, with the default value given as "", and one lists direct sub-keys. Both return nullopt when the key is missing or cannot be listed. The base default lists nothing, and the journal then refuses to delete keys. FakeMachine declares overrides of both so tests can exercise that path.

In the fake, value names come from the key entry's stored original-case names. Sub-keys come from a prefix scan over the sorted key map, keeping only names with no further backslash. A root key, with an empty normal name, needs its own case. Tests should pin down these cases: a missing key gives nullopt, the default value appears as "", only direct children are returned, and listing works at the root.